This source file, like several others in the native extension, does not follow the project's formatting style. Some lines run past the column limit, the include block is out of order, one spot has a doubled blank line, some short `if` statements are split over two lines, and the `def_on` registrations use a continuation indent of their own. Running the formatter rewrites these spots, so small logic edits arrive with formatting noise and reviews get harder. The file should be fully formatted to the shared style with no change in behaviour, docstrings or message texts.

The file is the Python binding layer for the home-configuration functions. It defines `ik_with_restarts_py`, `straight_line_path_py`, `solve_waypoints`, `print_not_converged`, `set_joint_angles` and `retrieve_screw_at_home`, and registers all but `print_not_converged` in `register_quennet`. The logic is fine. The layout is what's off. The call to `ik_with_restarts` with `numpy_randn`, the `straight_line_path` call, the `host::format` call that builds the waypoint log prefix, the string in `print_not_converged` and the `carry_screw` call all run past what looks like a 100-column limit. `kinematics/host.hpp` sits at the top of the include block ahead of `Quennet/paths.hpp`, not in alphabetical order. `history_to_list` is followed by two blank lines. Both `if (outcome != IkOutcome::Converged)` checks put a one-statement body on its own line.

The registration block is the most visibly inconsistent part. The `m.def` for `InverseKinematicsInSpaceFrame2` wraps its arguments one way, while the four `host::def_on` calls indent their continuation lines by a fixed six spaces instead of aligning under the opening parenthesis. A formatter run would rewrite all of that. So the cleanest fix is to run the formatter itself rather than touch lines by hand. Hand edits would drift again, while a mechanical pass is reproducible and can be checked later.

The other files in this batch need the same treatment in the same pass, so the whole tree settles at once. In one of them, the relative includes such as `chain.hpp` and `register.hpp` become fully qualified (`kinematics/...`), and that is probably what lets the sort order come out the same everywhere. Short `if` statements that have an `else` still split across lines, for example `if (p.n == 1) ... else if`. That suggests the style joins only `if`s without an `else`, and I should confirm the result matches that instead of joining those by hand.

The one change here that could affect compilation is the include reorder. `kinematics/host.hpp` moves after `common/capture.hpp` and `kinematics/chain.hpp`. If any of those headers quietly relied on something `host.hpp` pulled in first, the build would break, so I need a full rebuild, not just a look at the result. Everything else is whitespace and line breaks inside expressions. String literals are wrapped as whole tokens, never split. The em-dash escape in the "joint not found" message, the "IK did not converge in ... iterations" text and every docstring keep their exact contents. The default values `eomg = 0.001` and `ev = 0.001` and the argument order of each binding stay the same.

I also want to make sure the formatter doesn't rewrap the long adjacent docstring literals in a way that changes their concatenation. It only moves them to a new indent, so the text Python sees is identical. The `nb::value_error` message in `set_joint_angles` is regrouped so the concatenation sits on one line, but the expression is unchanged.

Testing is mostly about showing nothing moved. The existing Python-side tests of `InverseKinematicsInSpaceFrame2`, `StraightLinePath` and the `def_on` functions should pass unchanged after a rebuild. The most useful new guard is running the formatter in check mode over the sources, so a file that drifts out of style fails early. It should also confirm that a second run over the newly formatted tree changes nothing.